In the general data-entry form, clicking the record navigation buttons (first, previous, next, last) quietly throws away any edits made to the record on screen. The form jumps to the other record, and the changed values are lost without warning. Before leaving a record that has been edited, the user should be asked whether to keep the changes, with Yes, No and Cancel. Yes stores them and moves only if storing succeeds. No discards them and moves. Cancel stays on the record. Nothing should be asked when nothing was changed or when a new entry is being created.

Today cmdMoveFirst_Click, cmdMovePrevious_Click, cmdMoveNext_Click and cmdMoveLast_Click go straight to repositioning rsErfassung_, then call RefreshKeyLists and ShowErfassung, which overwrites the fields via F->showFields. Nothing checks whether the user has typed into the fields, so unsaved edits disappear. To find out whether anything changed, I take a snapshot of F->stand() at the end of ShowErfassung, after setzeSchluesselBoxen, so the stored state matches what was just displayed. Later I compare the current F->stand() against it. This is probably simpler than wiring change flags into every input field. What stand() actually captures still needs a look.

I put the check into one helper that all four handlers call first, inside abgesichert, and that returns early when it yields false. It returns true and asks nothing in four cases: bolNeueErfassung is set, since a new entry has its own save path; the recordset is not open; there is no current record; or the state is unchanged. On Yes it runs the same sequence the "Übernehmen" button presumably uses: CheckNumericFields, then CheckPrioritaetUndDatum, then SaveErfassung. Any failure returns false, so the user stays on the record and nothing is lost. No returns true and the move discards the edits. Cancel, or any other answer, returns false.

One edge case is a failed save. It must not move the record pointer. Because the check comes before any moveFirst or movePrevious call, the recordset stays where it was. Another is that ShowErfassung refreshes the snapshot after every navigation, so a later comparison never sees stale values. Tests should cover four things. An unedited record navigates with no prompt. An edited record with Cancel stays put. Yes with invalid numeric input stays put and keeps the edits. No moves and drops them. Whether other exits, such as closing the form or picking from dbcIdentNr, also need this check still needs a look.